When extreme_by_arrays unpacks each (row, col) item and the unpacking fails partway, any element already extracted is probably never released. Unpacked elements should be owned from the moment they are produced, so the error path leaks nothing and successful output stays unchanged.

Today the loop declares a raw PyObject* pair[2] and passes it to rt::unpack. Only after unpack reports success does it wrap the two elements in Ref row and col. If unpack fails after storing the first element, the early return nullptr skips the wrapping. Assuming unpack hands back new references, which I still need to confirm, that element leaks. Even on success, there is a gap between getting the pointers and taking ownership of them. The fix is to declare pair as Ref[2] so the array itself holds ownership. Then both the failure return and normal scope exit release whatever was stored. PyTuple_Pack can read pair[0].get() and pair[1].get() directly, which removes the extra row and col wrappers.

This only works if rt::unpack accepts a Ref array. It probably needs an overload or a signature change. I also need to check its other call sites so they either move to Ref or keep a compatible path. The rest of the loop stays the same: building each triple from index, row and col and appending it to extremes, as does the PyErr_Occurred check after the loop. A test should pass items that are not 2-sequences, such as length 1 or 3, and assert that the error propagates and no references leak. It should also confirm that valid inputs still produce the same (index, row, col) triples.